The launcher's path buffers do not agree on where their limit comes from. The card code and the card-moves code each define a private 1024 for paths. Other places write 1024 by hand: the Steam pad list path, the build state, the file-dialog hand-over and several tests. Only one shared header names the limit. Today the numbers happen to match, but changing the limit in one place would leave the others out of step, and a path one part accepts could be refused or cut by another. All path buffers should take their size from one shared limit, and behaviour should stay as it is today.

In the card code, every buffer that holds a folder or card path is sized by a file-local `enum { PATH = 1024 }`. That covers the user folder in `card_path_in`, the listing folder in `cards_list`, and the paths in `cards_find`, `cp_refresh`, `cp_write`, `cp_copy`, `cp_rename`, `cp_delete`, `ed_open` and `ed_close`. The moves/recover code keeps its own copy of the same enum beside `MOVES_MAX` and `RECOVER_MAX`. Both sizes are 1024. So is `PATH_MAX_LEN`, which the state header already declares. The overflow checks compare a length from `SDL_snprintf`, `cards_user_folder` or `cards_path` with the size of the buffer it was written into. Any mismatch between these copies would show up as one function producing a path that another refuses as too long.

The cause is simply that there is no single home for the limit. `PATH_MAX_LEN` lives in the state header, and code that has nothing to do with run state would have to include that header to reach it. So I move the limit into the platform header, which already carries `plat_sep` and which the path-joining code depends on anyway. The state header includes the platform header and drops its own copy, so its users keep seeing the same name. I add a comment there saying what the limit means: a longer path is refused, never cut.

In this file I delete the local `PATH` enum and size every buffer with `PATH_MAX_LEN`. I keep the extra room the temporary names already have: `tmp` in `cp_write` stays the limit plus 8, and `tmp` in `rename_card_file` stays the limit plus 16, because they append a suffix onto a path that already fits. I could have kept `PATH` as an alias for the shared constant. But that would leave two names for one limit, which is the confusion this is meant to remove, and the short `PATH` in a header would be too likely to collide elsewhere. Renaming in place is mechanical, and the compiler catches any use I miss.

The other places follow the same pattern. The moves code loses its `PATH` entry and uses `PATH_MAX_LEN`, with its recover temp buffer at the limit plus 64. `steam_path`, `build_state::saves_from` and the `SDL_strlcpy` bound in the file-dialog hand-over switch from a literal 1024 to the constant. The test helpers and tests that wrote `char out[1024]` do the same, and some of them need the platform header included to see it. This file uses `plat_sep`, so it probably reaches the platform header already, but I still need to check that the include chain gives it `PATH_MAX_LEN` without relying on the state header by accident.

The value stays 1024, so no buffer changes size and no check moves. Every `n >= sizeof` comparison still refuses exactly the paths it refused before. The one edge worth a thought is the Steam pad-list test. It builds a path from a fixed 1100 characters to prove an over-long path is reported as "its path is too long" rather than cut. I tie that length to `PATH_MAX_LEN` so the test keeps producing a path that is too long even if the limit is raised later.

For tests, the existing card tests (listing by shown name, copy, rename, delete into "Deleted") should pass unchanged, since sizes are identical. What I want pinned down is that the too-long boundary follows the shared constant. A path that does not fit in `PATH_MAX_LEN` is refused with its message and never truncated, and a buffer in the tests sized by the constant agrees with what the code accepts.